The shared test helpers, the private-bus test main macro and the run-aside helper, live with the DDE code, so tests that have nothing to do with DDE, such as the setup-program and system-information tests, have to reach into the DDE area to get them. The test classes are also named Test… while their files are tst_….cpp, so the two do not match. I want the helpers in a neutral test-support location that every test includes the same way, and each test class named to match its file, so new tests follow one clear pattern.

Right now every test in this group pulls its entry point from "dde/testmain.h". The bridge-parts test also pulls "dde/runaside.h". The setup-program, sysinfo and trevic tests only need the main macro, ZV_TEST_MAIN_PRIVATE_BUS, and they still have to include it through the dde path. The helpers are general test plumbing: a main that runs on a private bus, and a way to run something aside. Keeping them under dde makes it look as if they belong to the DDE server or client, and it makes any test that is not about DDE depend on that folder. That is the whole problem. The behaviour is fine, but the location is wrong.

I am going to move both headers to a support location and change the includes in the tests to match. I considered leaving thin forwarding headers in dde so the old paths would keep working. I am not doing that, because it leaves two valid ways to include the same thing, and new tests would copy whichever one they saw first. A single path is easier to keep consistent. The real dde headers, ddeserver.h and dbusddeclient.h, stay where they are, since those really are DDE code.

While I am touching every test, I also want to fix the naming. The files are tst_bridgeparts.cpp, tst_setupprogram.cpp, tst_sysinfo.cpp and tst_trevic.cpp, and each ends with an include of the matching tst_….moc. The classes, though, are TestBridgeParts, TestSetupProgram, TestSysInfo and TestTrevic. I will rename them TstBridgeParts and so on. The other option would be to rename the files to match the classes. That would mean changing the moc includes and the build targets as well, which is a larger and riskier churn than renaming classes that nothing else refers to. The moc includes stay exactly as they are, because the file names do not change.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition, private helpers such as start, storeTool, writeHandoff, runTrevic and setupWindows, and the argument passed to ZV_TEST_MAIN_PRIVATE_BUS. If I miss one definition, the compiler will report it. A mismatch in the macro argument would also fail to build, so the build itself catches most slips.

Beyond these files, the headers have to actually move, and the build setup needs checking. The include directories and any list of sources or headers for the test-support code probably mention the dde folder and need updating. Other tests I have not looked at yet may include the old paths, so I will search the whole tree for "dde/testmain.h" and "dde/runaside.h". QtTest prints the class name in its output, so any CI filter or expected-output file that matches on the Test… names would need a look as well.

No test needs new assertions, since no behaviour changes. What has to hold is that every test target still builds with the new include paths, and that under ctest the same test functions run and pass with the same data rows. That includes the setup-program test's session-bus check and the trevic test's handoff cases. A clean search that finds no remaining reference to the old header paths or the old class names is the final check.